The `replay` command cannot be pointed at a settings file or told which cutting table to use for one run; it only knows `--data-dir`. The `gcode` and panel-cut commands are moving to the same `--settings`, `--data-dir` and `--table` options, and `replay` should accept them too. A replayed cut should also run in the same environment the program itself uses. When a script makes another table current, that choice should be written back as it is when the program exits. If that write fails, the command should exit with a failure status instead of reporting success.

Today `runReplayCommand` puts its own cut environment together. It reads `--data-dir` into an optional path and hands that to `CliContext`. Then it builds a `MovePlanner` from the context's table and foams, plus a local `SilentSound`. It adds a `TerminalStatus` that it enables when stderr is a terminal. From these it fills a `CutEnvironment` aggregate with several empty trailing fields, and wraps that in a `CutExecutor`. The gcode and panel-cut commands each have their own copy of `SilentSound` and the same hand-filled environment. So every command wires the cut stack slightly differently, and replay's status bar is the only one that shows anything.

The context is now changing underneath. `CliContext` takes a `ProgramOptions` and owns a `program` object. That object holds the planner, the cut environment, the executor and the project, and it is built from the context's prompt, sound and status. `TerminalStatus` now lives with the context and checks `isatty` itself. `addSettingsOptions` and `settingsOptions` give every command the same three options. Keeping replay's private classes and aggregate would mean two planners and two environments for one table. It would also leave replay unable to take `--settings` or `--table`. So I delete `SilentSound` and `TerminalStatus` from this file. I call `addSettingsOptions(parser)` in place of the hand-written data-dir option, and bind `env` and `executor` as references to `context.program.cut` and `context.program.executor`. `--yes` and `--json` stay as they are.

The second need is persistence. A cut script can select another table. Before, nothing after `ExecuteCut` wrote that back, so the next run started from the old table. I call `context.finish()` right after the cut, which writes the state back as the program does at exit. I fold its result into the exit code: either a failed cut or a failed save returns `kExitFailure`. I call `finish()` whether or not the cut ran, because a script can switch tables before something later fails. The earlier early returns, such as a script that does not parse, still skip it. That seems acceptable, since no cut state has changed at that point. Doing the save here, rather than in the context's destructor, keeps a save error visible in the exit status.

The start-position setup does not change. It still casts the driver's device to `SimulatedMachine`, takes the table's `XNtour`/`XPas`/`YNtour`/`YPas`, and skips the conversion when any of them is not positive. It still reads the table through `context.machine.table`, which now refers to the program's machine, so the steps match the table `--table` selected. The `setPositionSteps` call only gets reflowed. The before/after snapshot and the JSON output keep their shape.

Other places have to follow. `CliContext` needs `finish()` and the `program` member. The gcode and panel-cut commands drop their own sound and environment. The old `--table` help text said it needed `--data-dir`. I should check that the shared option really works without it, because the new description says "for this run" only.

Tests should pin down a few things. `replay --table NAME` plans against that table. `--settings FILE` reads and writes that file and leaves the user's settings alone. A script that switches tables leaves that table current for the next run. A save that cannot be written makes the command exit with failure even after a good cut. `--json` output stays the same for an ordinary replay.